The logging library bakes in one application's defaults: the default filter spec and the log file names "zorvane.log" / "zorvane.old.log". Each program should supply its own default filter and file names. LogCapture should also put back whatever filter was in force when it was created, not a hardcoded default.

Today LogCapture installs the parsed filter in its constructor. Its destructor detaches the test sink and reinstalls Filter::default_filter(), which is the library's "zorvane_lib=info,webview=info". That default is going away: from_environment and install_from_environment will take the program's default spec, and the library's own fallback becomes an empty spec that lets nothing pass. So the capture cannot name a default to return to. Even now, resetting to a fixed filter would throw away any filter a test or fixture had installed before. I'll snapshot base::log::installed_filter() into a before_ member in the initializer list and reinstall it with std::move in the destructor. That needs <utility>. before_ is declared ahead of mutex_ and lines_, and it is initialized before the constructor body runs install. So the snapshot is taken before the capture's own filter replaces it.

I'm also renaming the namespace from zorvane::testing to zorvane::test_support. Inside zorvane code, a nested namespace called testing can clash with gtest's ::testing. That is probably why the log test spells ::testing::Message explicitly. Every user of LogCapture and TempDir needs its using-declarations updated; other test files still need a look. The constructor keeps its default argument, which matches the app's spec. A test should check that a filter installed before a LogCapture is back in force after the capture is destroyed.